When page generation fails because a template cannot be opened or a page cannot be written, the console prints only the path and the tag involved. It does not give the reason, such as a missing file or a folder sitting where the page should go. It also does not say which folder was searched or how to point the program at another one. Users who run with the wrong template or output folder cannot tell what went wrong. Each such error should name the system's reason, the folder involved, and the option (-t or -o) that sets it.

Today, a failed open of a template makes the generator print one line. The line reads "ERROR opening template-file" followed by the quoted path, the arrow, the file name and the tag text, or "(null)" when no tag is involved, as for the top-level index.html. A page that cannot be opened for writing gives the matching "ERROR opening file" line. In both cases the pass then ends and returns false, and the page already written keeps its credit line. The errno reason is lost and nothing suggests a fix. The path does contain the folder, but the user still has to work out that the folder came from -t or -o.

I want to keep the existing first line exactly as it is and add an indented second line. That line gives the strerror text, then states the role of the folder: "templates are read from '<dir>'" or "pages are written into '<dir>'". It ends with "(set with -t)" or "(set with -o)". Keeping the first line unchanged means nothing else that reads or matches it needs to change. A second line is easier to read than one longer line. I take the text from errno at the point of failure, before any later call can overwrite it. A folder in place of a page should read "Is a directory", and an absent template should read "No such file or directory". The folder I print is the configured one, not the full path.

The tests in this file need new expectations for all three failures. There is the missing index.html template, with its "(null)" tag. There is a missing template named by a KRV_HTML tag, where the index page must still end up holding just the credit. There is an output path that is a directory. Each test should pin the second line byte for byte, including the folder from r.templates() or t.output() and the option letter. Probably some end-to-end golden .stderr files that show these errors need the new line too. That still needs a check.